Through the test channel, a request to pick a path in a file chooser does not work for save choosers when the file does not exist yet. The chooser moves to the requested folder but keeps the name it suggested, so the answer reported back is the wrong file. Asking a save chooser for a new file should select both the requested folder and the requested name. Open choosers must keep working as they do now.

Today, when `mirarPanel` sees a requested absolute path that differs from what `rutaElegida` reports, it builds a GFile for that path and calls `gtk_file_chooser_set_file` on it. That works for an open chooser. A save chooser given a file that does not exist yet only changes its current folder and keeps the name it was already suggesting. The chooser then never reports the requested path, and the request ends up answering with the suggested name in the new folder.

I'll move the selection into a small helper, `pedirRuta`, and have `mirarPanel` call it wherever `tocaPedir` allows. The helper checks `gtk_file_chooser_get_action`. For anything other than a save chooser it keeps calling `gtk_file_chooser_set_file`, so open choosers behave as before. For a save chooser it splits the path with `g_file_get_parent` and `g_file_get_basename`, then calls `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name`. Each call is guarded, because the root has no parent and the basename could be null. I'm not special-casing an existing file in a save chooser. Setting the folder and name covers that case just as well.

For the test, the `Panel` fixture needs an action argument. For a save chooser it should set a folder and a suggested name, the same way the application does. The test opens a save chooser that suggests `diseño.zip` in one folder, then asks for `nuevo.zip` in another folder. It checks three things: the response is accept, the reported path is exactly the requested one, and no file gets created.